The peer-parse test that saves documents XML does not allow, reads them back with libxml2 and compares the result with our reader has gaps. Its name check looks only at the root's attribute names and its direct child elements, so a repaired attribute name on a child (such as q"uote) is never compared. Its libxml2 comment and instruction lookup also behaves differently from ours when nothing is found. The row table is long and repetitive. I want both readers compared on the whole element-and-attribute structure, with matching "nothing found" results and a shorter table that covers the same cases.

Today the Names probe builds a flat string on each side. It holds the root's name, its attribute names, and then "<" plus each direct child element's name. Anything deeper is ignored. The row with a child named "1bad name" also gives that child an attribute "q\"uote", but neither probe looks at child attributes, so that repair goes unchecked. A child's attributes could come out differently in libxml2 and in our reader and the test would still pass.

The Comment and Instruction probes also disagree. OurProbe returns "(none)" when the root has no node of the kind. PeerProbe starts from "<" and the root's name, followed by its attribute names. Its loop sets the result on every matching child and breaks at the first child that is neither an element nor text. So if a processing instruction comes before a comment, the comment probe gives up before it reaches the comment. A row whose node really goes missing would compare "<" plus the root's name and attribute names against "(none)" and fail for the wrong reason, or look odd in the message.

For the structure I want one shared rendering rather than two hand-written walks. The test relies on an Outline function that fills a vector of parts from a root; I still need to check that it exists and that it takes both an xmlNode and our element. Outline recurses over elements and attributes. With a small template that joins its parts with spaces, both probes can call the same code and cannot drift apart. PeerProbe's root probably has to lose its const for that call. The expected strings then change shape. Attributes take an "@" prefix and each element closes with ">", so "<r a b" becomes "<r @a @b >", the bare declaration row becomes "<r >", and the bad-names row becomes "<r <_1bad_name @q_uote > <_ > >". That last string now shows the quote in the child's attribute written as an underscore.

For comments and instructions I will start PeerProbe at "(none)". I will pick the node type from the probe and stop at the first child of that type instead of breaking on other kinds. An instruction's value stays its name, a space, then its content, as before.

The table repeats the same few lines many times: create a node, set its value, add it, and for CDATA also make it the root's value. It also adds attributes with throwaway values. I will make one templated helper for the node case, with CDATA getting the value index through `if constexpr` and is_same. I will make another helper that adds named attributes valued by their position. Some rows test the same writer path twice, so I can merge them. "a--b" and a trailing "-" fit into one comment, "a--b konec-", expected as "a- -b konec- ", with the same warning text. The tab and the mixed line ends fit into one attribute value. "]]>" and the line ends fit into one section. Each merged value still keeps every character it used to test, and the warning strings do not change. The headers need initializer_list and type_traits.

The test should pin down that the libxml2 and our outlines match on every Names row, nested children and their attributes included. A repeated or colliding attribute name must appear exactly once. The merged comment, instruction, attribute and section values must read back exactly as expected on both sides, and each row's warning must still be the one given.